Opening or growing a very large game, with hundreds of thousands of events, uses far more memory than the events need. Each time the event list outgrows its room, every item moves into a new block twice as large, so for a moment both copies are held. Peak memory on large games should drop, and the list should still keep journal order.

Today EventList keeps its items in a std::vector<EventItem>. The loader calls reserve for each period, before it appends that period's entries. Apart from that, the vector grows by reallocation. When a list of hundreds of thousands of items outgrows its capacity, it allocates a larger block, moves every item into it, and holds old and new at once. The reserves do not avoid this. Reserving the exact count for each period probably forces a reallocation at every period boundary, and the memory held stays close to twice the live data. I am switching to std::deque. It grows one block at a time and never moves the existing items, so the peak stays near the live size. Truncate through resize, clear, count and isEmpty all still work on a deque.

Reserve makes no sense for a deque, so I am dropping it from EventList. The loader's events_.reserve call has to go as well. The items() accessor now returns a deque reference, so every caller that assumed a vector needs a look, especially any that take data() or rely on contiguous storage. Iterating and indexing by position still work, so find and the window mirroring should be unaffected. A test should load a large game and check count, order and truncate. The large-game benchmark's peak_MB counter should show the drop.